The type-ahead test, which checks that keys typed into a sheet's list select the same row Qt's own search would, runs slowly. Each pause in a key sequence waits a full keyboard input interval plus a generous margin. The test should run faster without losing what it checks.

Right now typedKeysSelectWhatQtSelects waits keyboardInputInterval() + 100 ms at every pause marker, using whatever interval the application starts with. That is probably the platform default, and it makes every pause long. The test compares our list's selection against a plain Qt view, qtOwn, so both searches have to see the same reset. Setting QApplication::setKeyboardInputInterval(200) once in a new initTestCase changes the one application-wide setting. That setting is what Qt's view uses, and I believe our type-ahead reads it too, though I should check. Changing it there beats hard-coding a shorter wait that neither search knows about.

With the interval at 200 ms, a pause can wait the interval plus 20 ms instead of plus 100. The risk runs the other way. The keys of one word are typed back to back by typeCharacter, so they must still arrive well inside 200 ms on a slow machine. Otherwise a word would split into two searches. The test data stays as it is: pauses must still reset both searches, and words typed without a pause must still extend the match.